The configuration header still declares its entry points against the `Platform` bundle, while the rest of the player is moving to the shared services object. Callers that only hold the shared services cannot use these functions without pulling in the platform header. The configuration, save and load declarations should accept the same services object as their neighbours, with behaviour unchanged.

Today the header forward-declares `struct Platform`. `ConfigurationPath`, `QuickPlayConfigPath`, `SaveConfiguration` and `LoadConfiguration` all take `const Platform&`. The implementation file includes "platform/Platform.h", and its helpers also take `Platform`: `WriteQuickPlaySettings`, `ReportSongsLeftOut`, `WriteConfigurationFile`, `ApplyOptions` and `ReadHeader`. The list-file code, the association code, the relink commands and `PlayerWindows` are being switched to the shared services type in the same pass. If this header keeps `Platform`, the declarations and definitions stop matching, and callers holding a `Services` stop compiling.

I change the forward declaration to `struct Services` and retype the four public parameters. In the implementation, I swap the include for "shared/Services.h" and retype the helpers. I deliberately do not add an overload or an adapter from one type to the other. A plain rename keeps a single signature and matches what the other files do. The function bodies and comments stay as they are: the data file names, the progress-bar threshold and the save-error text do not change.

Tests that store function pointers need their types updated too, as the `GlobalMethods` option table shows. The build is the main check. Existing save/load round-trip tests, probably already present, should pass unchanged.